When the game menu is opened with Alt+M and then dismissed with Escape, the Escape should only close the menu. It must not be treated as a request to quit or trigger a confirmation dialog, and the board must stay open. This needs to be guaranteed and covered by a test.

The board test ctrlWSpellsTheSelectedRow already drives the "mnuGameSpell" action through the menu and checks the spelled text. What it does not check is how Escape behaves inside the menu. The board probably handles Escape itself, perhaps to close or to ask before leaving a game. If that handling also sees an Escape meant for an open popup, the user gets an unwanted dialog or a closed window. I still need to look at how the board's Escape handling is wired to confirm whether it can run while a popup is active, and adjust it if it can.

The test should open "mnuGame" with Alt+M and wait with QTRY_COMPARE until QApplication::activePopupWidget() is that menu. It should then send Escape to the menu's window handle, not to the board, because that is where the key really arrives. Then it asserts that the menu hides, that m_fakes->dialogs.shown stays empty and that m_board is still visible. The QTRY waits matter because popups open and close asynchronously.